The line-ending test table in the InStream tests lists one case per line. That layout does not match what the project's code formatter produces, so the file keeps showing up as unformatted. Bring the table into the formatter's layout without changing which cases are tested or what they expect.

The test LinesEndWithLfCrOrCrLfAtAnyBufferBoundary builds a vector of line_case entries. Each entry pairs an input string with the lines expected from it, covering CR, LF, CR-LF, empty lines and a final line with no terminator. The test runs every case at buffer sizes 1, 2, 3 and 8192. Right now each brace-initialized case sits on its own line. The formatter, probably clang-format with its settings for braced lists, instead packs the cases into aligned columns, so running it over the file rewrites this block. Nothing about behaviour is wrong. The goal is just to have the checked-in text match the formatter's output.

I will accept the packed layout the formatter wants rather than add format-off markers or a trailing-comma trick. Either of those would bring in something the project may not use elsewhere. The five cases, their order, their expected vectors and the buffer-size loop all stay exactly as they are, so the test needs no new assertions. If it passes before and after the reformat, that confirms nothing changed in what it checks.